When a signed PDF gets a second signature, the verifier reports the first one as changed and not good. That is wrong: adding a signature is what signing after someone else is supposed to do. The only change categories are "forms or annotations" and "content", so users cannot see what actually changed, or whether the document allowed it. Certified documents, which allow no changes, form filling, or form filling plus annotations, cannot be made or judged at all.

Signing a document that others signed, after editing it, is refused. It should go through, and their signature should then show that the content changed after it.

Today `StandardSignature::Result::change` is the PDF layer's own enum, which has None, FormsOrAnnotations and Content. `isGood()` demands `Change::None`. So in `ChangesAfterSigningAreToldApart`, Ada's signature followed by Grace's comes out as FormsOrAnnotations with "changed after signing", and it is not good. The category is too coarse to say why something changed. It also cannot be judged against what the document permits, because there is no notion of certification in signing or verifying.

I want the PDF reader to report change kinds as flags: signatures added, form values, annotations and content. The verifier then decides against the document's certification level. The first certifying field sets that level for every result. Uncertified documents allow signatures, form values and annotations. Level 1 allows nothing, and level 2 allows signatures and form values. The resulting `Change` is None, Allowed, NotAllowed or Content, with Content winning whenever that flag is set. `isGood()` accepts None or Allowed. I considered keeping the old enum and just letting FormsOrAnnotations count as good. It can't express a level-1 certification where even an added signature breaks the promise, so flags plus a verdict is the better split. `state()` should name the kinds, as in "valid, changed after signing (allowed: signatures added)".

For signing, the options gain a certification level that is passed through to the field request. Edits made since opening, like the removed page in the appending test, should be written as an incremental update ahead of the new signature. They should no longer raise the "existing signatures would break" SignatureError. The result must start with the original bytes. The old signature then stays Valid but reports Content, and ours is good. That append behaviour probably also makes the document's own `dataRepresentation()` preserve the signed prefix. If so, it no longer works as the "tool that knows nothing of signatures" in the rewrite check. I'll produce that file with qpdf generating object streams instead, and assert that the output does not start with the signed bytes, so the test really exercises a rewrite. No resulting signature may be good.

Other things need updating too. The command-line report's change names move to "allowed" and "notAllowed". It gains a list of change kinds and whether a signature certifies, plus the document's certification level, which is null when the document is uncertified. The exit-code comment should say that allowed changes still count as 0. Any other switch over the old enum, including the rest of `state()`, needs a look.

Tests should pin the following. In the two-signer case, the first result is Allowed, carries exactly the SignaturesAdded flag, has the exact state text, and is good. In the appending test, the other party's signature is Allowed once ours is added. After a page removal, signing succeeds, the output extends the original, and the earlier signature is Valid with Content while ours is good.